After a reversal in the charge list, the line framed as current is not chosen. That part is right, but pressing Enter on it does nothing at all, so a nurse using only the keyboard has no way to pick that line. Enter on the framed line should make it her choice: drawn as chosen and with the option buttons back on. It should not ask to revoke anything. A frame is not a choice, but Enter should turn it into one.

Today, after a reversal, the charge list deliberately waits for the nurse's next choice. cmdOption(1), which the test's wording suggests is Revoke, stays off, and the test asserts that Enter takes nothing. The same holds after the window is reactivated. That guards against acting on whatever row the reading left current, but it also makes the framed row unreachable by keyboard. The late-charges and request-status lists are getting the same keyboard behaviour, so this list should match them.

One option is to let Enter revoke the framed line directly. I reject that, because the framed row is only where the reading left the cursor, not something she picked. Enter should first promote the frame to a choice and stop there. A second Enter, on a line she has now chosen, can then carry the question as usual. The fix probably belongs in the shared list's Enter handling, so this test and its siblings change together.

In the test, the Enter pressed right after the click on the disabled option has to go. Under the new behaviour it would choose the row and break the checks that follow. After WindowActivate, the test should pin down four things. No row is highlighted. Enter highlights exactly list().Row(). cmdOption(1) becomes enabled. The script stays verified done, with no sp_VerifyRR_Charges call, so nothing was asked or sent. The comment above the test needs rewording to describe this.